The window's batch dialog has no share in the cross-front-end check that tests/web/batch.mjs runs. That script feeds one list through every front end and compares the results, but the desktop window cannot be driven from outside with a given list, output folder, picture format, size and DPI. Its summary and failed rows also cannot be collected afterwards. The window should take part in that comparison when the script runs it, and should stay quiet when the test suite runs on its own.

The 批量运行测试 fixture already drives the real 批量对话框 through its 运行 helper. It hands over a list and a callback that sets up the dialog, and it returns a 所见结果 holding whether the dialog appeared, the summary (总结), the explanatory line (说明) and the failed rows (失败). The existing tests use that path with fixed inputs. Nothing lets an outside script choose the list, the output folder or the picture settings, so batch.mjs has no way to put the window alongside the other front ends.

I am adding one more test case on the same fixture instead of writing a separate harness. That way the window's run goes through exactly the code the other tests exercise. The inputs come from environment variables: QUORVANE_ONE_LIST, QUORVANE_ONE_LIST_OUT, QUORVANE_ONE_LIST_FORMAT ("svg", or else png), QUORVANE_ONE_LIST_SIZE and QUORVANE_ONE_LIST_DPI. When QUORVANE_ONE_LIST is empty the test calls GTEST_SKIP, so a normal suite run is unaffected. The output folder goes into the fixture's 输出 member, which 运行 presumably uses. In the callback I set 格式框 to index 1 for svg and 0 otherwise, set the size unit to index 0 (pixels), and fill 边长框 and 分辨率框. Those index mappings are assumptions, so I still need to check them against the dialog.

A missing size or DPI variable becomes 0 after toDouble/toInt. The spin boxes will likely clamp that to their minimum, which is tolerable because the script always sets both. The test asserts that the dialog appeared, then writes the summary, the 说明 line and each failed row, joined by newlines, to QUORVANE_ONE_LIST_OUT.txt. batch.mjs then needs to set these variables, run this test by name and read that file back.